The test sources are not laid out the way the project's formatter would lay them out. There are brace-initializer lists packed against the column limit, one-line functions and switch cases, and hand-aligned comments. Every edit to a test file pulls in unrelated whitespace noise. The tests should be brought into the formatted style, with no change in behaviour, so future diffs stay clean.

In this Code128 test file, two spots break from the formatter's output. One is the zbarimg argument list inside decodeWithZbar, which is hand-wrapped under the opening brace. The other is the range-for over the refused QByteArray inputs in CharactersOutsideSubsetBAreRefused, whose initializer list is split across two lines. The logic is fine. The layout just is not what the formatter produces, so a format check or the next save in an editor would rewrite it anyway. I am rewrapping both so the braced list starts on its own continuation line, while keeping the tokens and order identical. That includes the embedded-NUL QByteArray("x\0y", 3) and the 30000 ms wait.

Rather than patch files one by one, I am running the formatter over the test tree. The other test files get the same treatment: namespace braces on their own line, case labels split, short functions expanded, trailing comments realigned. Some table layouts in those files come out a bit odd and probably deserve a later look. No new test is needed. The existing suite should simply pass unchanged, since only whitespace and line breaks move.